The thousand-message, two-channel burst test can fail on a heavily loaded machine: its intake adds items with no pause, so it can outrun every pool thread and get items refused, just as the limits say it should. The test should use a realistic message pace so it checks the pool, not the machine's load.

Today the intake thread in BurstOfAThousandMessagesOnTwoChannelsRefusesNothing calls Add twice per message in a tight loop. The limits are 500 pooled and a queue length of 1000, so there is room for 1,500 items. If the machine is too busy to run any item for a moment, an intake with no pause fills that room almost at once, and the pool correctly refuses the rest. That is a true refusal under the limits, not a pool bug, so the test's premise that nothing is refused only holds if the intake runs at a believable speed.

I am pacing the intake at 10,000 messages a second, which is a fast network's pace, so 100 microseconds per message. At two items per message, the 1,500 items of room last 75 ms of stall before anything could be refused. I use sleep_until against a running deadline rather than sleep_for, so oversleeping does not make the total run longer. After a stall, the loop catches up on missed slots back to back, but the average rate stays fixed. The limits, message count and completion wait all stay the same, and I extend the comment to explain the pace and the 75 ms margin.